Several test programs each build and send the same GetDataSet request by hand, with the same argument shapes and connect/disconnect steps. When the module's call convention changes, every copy must be edited and they can drift. I want one shared way to issue that call.

Today at least four places build the request themselves: an info array of user, a fixed second string ("测试" in most, "bench" in one) and "REDO13", and a params array of user, 1, the SQL and two empty strings. Each invokes GetDataSet and disconnects afterwards. They differ in small ways. Most call setConnected(true) unconditionally, while the class-based fixture's dataSet connects only when sc is not already connected. One timing caller also needs the fourth argument, which it reads as a row count. I'll put a single getDataSet in the test support code, declared in its header, taking the connection, user and SQL, plus an optional pointer that receives the fourth argument. Each caller then becomes one line.

I'll follow the "connect only when not connected" form, because that is how the module behaves. In the helper the info array's second field becomes the user name rather than a fixed string. The server probably ignores that field, but I still need to check. If invoke throws, the disconnect never runs, so the connection is left as the remote layer left it, and I'll document that in the header. The `level` helper uses a different third field and stays separate. A test should pin down four things: the returned data packet, the `further` value, the disconnect after a successful reply, and that reusing the connection for a second call still works.